The header comment on the process-wide stop request no longer matches how stopping works. It says the readers' output sinks and the document's member loop check it. Runs now also carry their own stop token for the user's Cancel. The comment should explain that this flag is the one state the whole process shares, checked beside each run's token.

Today the comment in this platform header describes the stop request as something the readers' output sinks look at on each piece of output, and the document's member loop looks at after each member. The neighbouring comments now describe a different model. A reader decodes a member on whichever thread asks and keeps nothing. The run holds its own overwrite rule. The user's Cancel is a per-run stop token declared in common/member_run.h. So this flag is no longer the only stop signal. It is the single piece of process-wide state.

I will only reword the comment. I keep the guarantees that hold: setting the flag is safe inside a signal handler, nothing blocks, allocates or takes a lock, and a run stops between two pieces instead of leaving half a file under a member's name. The code inside quillory::platform stays as it is. I should still confirm that the run loop actually checks both the flag and the token at each piece of output and between members. A test could check that setting the flag stops a run at a piece boundary even when its token is untouched.